The same projection setup is copied in several places: the demo driver, CScroller::end, the tunnel standalone main, and the test window helpers. That setup is viewport, 45° gluPerspective at window aspect, near 1, far 100. Each copy also depends on GLU. I want the projection defined once so that every place stays identical, and so the GLU dependency can go away.

CScroller::end runs removeEffect and then resets the GL state for whatever part comes next. Today that reset sets the viewport to screen->w by screen->h, loads identity into GL_PROJECTION and calls gluPerspective(45, w/h, 1, 100). It then switches back to GL_MODELVIEW with identity and disables texturing and blending. Runs of nearly the same lines appear in runDemo, in the tunnel main, in the GLWindow test helper and in the tunnel test fixture. Any drift between these copies would silently change how a part looks after the scroller hands over. I'm moving the block into one setPerspectiveProjection(w, h) declared in Projection.h. Each caller then drops its <GL/glu.h> include.

The helper has to keep the existing behaviour exactly: same viewport, same 45° field of view, same aspect, same near and far planes, and it must leave the matrix mode on GL_MODELVIEW with identity loaded. If the helper builds the matrix itself rather than calling GLU, a test should compare its projection matrix against the old gluPerspective values. The tunnel fixture already assumes this projection, so its rendering checks should still pass.